This source file and several others in the project have drifted from the agreed code style. Many statements run past the column limit, and in other files includes are out of order and enum or comment layouts do not match the rest of the code. This makes the code harder to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. I want this file brought back into line with the project's formatting rules. Behaviour must stay exactly the same, so that later changes show only real edits.

Several statements in this file run too long. The rec.Set call that parses the port out of group(4) in URLDEREF is one. The for header in HBUFF2ARRAY that searches for each NUL is another, along with the Push of a non-blank line in the same function. In ADDREQUESTHEADERSA, the truncation of headers to length is too long. In LOADFROMURL, the three-way curl_url_set condition for the connect-only path is too long, and so is the assignment to *responseHeaders in the error branch. These are the only reasons the file needs touching. The logic itself is fine.

The cause is simply that these lines were written without the formatter being applied. The same is probably true across the codebase. Other files need the same pass: the runtime includes sorted into order, the Op enumerators placed one per line, trailing comments realigned, and long calls and lambdas wrapped. For this file I only need to rewrap the long lines in the formatter's style.

I could shorten some of these lines by hand with a local variable for the parsed port or a named flag for the curl_url_set checks. I prefer not to. That would be a refactor mixed into a layout change, and it makes review harder. It also risks a subtle behaviour difference, such as the .value() on the ParseNumber result being evaluated somewhere else. A purely whitespace change keeps the token stream identical, which is easy to verify and easy to ignore in blame. It also matches what the formatter will produce, so the next person to run it gets no further changes.

A few spots need care to be sure the meaning does not change. The single-statement if bodies in HBUFF2ARRAY, ADDREQUESTHEADERSA and the responseHeaders branch stay without braces. Putting the body on its own indented line keeps it the same statement. In the for header, the increment start = nul + 1 moves to a continuation line but remains the loop's third clause. The last curl_url_set comparison is split before CURLUE_OK, and its == still binds to that call alone inside the && chain. The ternary choosing between ToArray(ex.responseLines) and an empty array is moved whole, not split. The comment lines about ftp and gopher and about unanswered requests stay as they are.

For checking, the project should build cleanly and the existing tests should pass unchanged. Ideally there is a check that the formatter reports no differences on this file and the others touched in the same pass. A token-level comparison of this file, ignoring whitespace, should show nothing has changed. That is the real guarantee that URLDEREF, HBUFF2ARRAY, ADDREQUESTHEADERSA and LOADFROMURL behave exactly as they did.